When the engine renders voices together, the noise generators of all waiting voices already run side by side in vector lanes. Each voice's sub oscillator still runs on its own, one voice at a time, inside the voice's chunk finish. With many voices playing, that leaves a per-sample loop on the table for every voice. The sub oscillators of voices that share a chunk length should be rendered together in lanes, the way noise is. The output must stay sample-identical to what each sub would produce running alone.

Today renderVoicesTogether walks the chunks of the waiting voices. For each chunk it runs feedback together and then calls renderNoiseTogether. That function collects up to two noise generators per voice through noiseJobs, groups them by frame count using a done[] array with an inner scan, and hands each group to kv::NoiseGen::renderMany. Afterwards finishChunk completes each voice. Inside SubAndNoise::addTo the sub oscillator still calls subOsc.run for its own samples. So the sub is the remaining serial piece of the shared chunk.

The sub side now has what it needs. SubOsc gains a static runMany over up to kManyMax (8) subs, each with its own phase and increment. Voice gains subJob, which returns the sub, its prepared output buffer, and operator 1's chunk phase and increment. It returns false when the sub is silent or the chunk is longer than the scratch buffer. I rename the engine function to renderSubAndNoiseTogether, in the header and at the call site, because it now gathers both kinds of job in the same pass over voices. A static_assert checks that kNumVoices fits in SubOsc::kManyMax, next to the existing noise bound. Each voice yields at most one sub job, so the arrays are sized kNumVoices.

The grouping by length has to work for two job kinds with different parallel arrays. The sub side carries four arrays: subs, outputs, phases and increments. I could copy the done[] scan and build gather arrays a second time. Instead I write one small helper, eachLength. It reorders the jobs in place so that each run of equal length sits contiguously, swapping the caller's arrays through a swap callback and the lengths itself. It then passes the run's start, size and length to a run callback. That lets renderMany and runMany take plain pointer offsets, gens + first and subs + first, with no temporary copies. Reordering is harmless because each job carries its own output pointer, so the order of processing does not matter.

Edge cases need care. A voice whose sub is silent returns false from subJob and just does not appear in the sub list. addTo must then behave exactly as before. To support this, SubAndNoise records preparedSubFrames. addTo uses the prepared buffer only when that count equals n and resets it either way, so a stale preparation never leaks into a later call. When the sub is prepared, addTo must not run the sub itself and must not treat it as silent. In eachLength, the first element of the remaining range always matches its own length, so every pass makes progress. A total of zero does nothing.

A finer point concerns phase. The voice passes chunkPhase and chunkIncrement to runMany. When the sub is prepared, addTo no longer advances its local phase through subOsc.run. I need to check that nothing after the sub in addTo reads that phase. It probably is not used, but it should be confirmed.

Tests should check several things. Rendering a polyphonic block together must give exactly the same samples as rendering each voice alone. That should hold with a mix of silent and sounding subs, with voices on different chunk lengths so that more than one run forms, and with the maximum voice count. A case where a voice's chunk exceeds 128 frames should show the fallback to the voice's own sub rendering.